The test helpers for finding X11 windows by title contain two near-identical copies of the same logic. Both list visible windows with xdotool, read each window's geometry and fill in the result. They differ only in which windows they accept: one takes any placed window larger than 1x1, the other wants an exact width and height. Any fix or tweak to the xdotool handling has to be made twice and can drift between the copies. I want one shared implementation of the search-and-parse step, with both lookups keeping exactly their current behaviour and signatures.

Today FindWindow and FindWindowOfSize each run `xdotool search --onlyvisible --name` with the title. For each id they call `xdotool getwindowgeometry --shell` and parse the X=, Y=, WIDTH= and HEIGHT= lines with atoi, starting from x = -1, y = -1, w = 0 and h = 0. The first window that passes the check fills out.id via strtoul and out.rc as {x, y, x + w, y + h}. The only real difference is that check. FindWindow wants x >= 0 with w and h above 1. FindWindowOfSize wants w and h to match exactly and ignores x. Even the loop style differs slightly between them, which shows how easily the copies drift.

I'll pull the loop into one helper in an anonymous namespace so it stays local to this file. It takes the title, a predicate over (x, width, height) and the output Window. Each public function becomes a one-line call with its own lambda, and FindWindowOfSize captures width and height by reference. A std::function predicate fits because the file already uses std::function for WaitFor, and these calls shell out to xdotool, so the indirection costs nothing that matters. I considered an enum or optional size parameters, but that would hard-code the two cases into the helper. A predicate keeps the helper neutral about what counts as a match.

The edge cases have to be preserved exactly. FindWindow must still reject windows with x of -1 or unparsed geometry, and still require w > 1 and h > 1. FindWindowOfSize must still match on size alone, even if x stays -1, and the rectangle is then built from whatever x and y were parsed, as now. In both, the first accepted id in xdotool's order wins, and false is returned when none match. Y plays no part in either predicate, so it does not need to be passed to the predicate.

Nothing outside this file should need to change, since both public signatures stay the same. Callers such as WaitWindow probably go through FindWindow and keep working. The existing tests that locate windows by title and by exact size are the right check. They should find the same window with the same rectangle as before. A size lookup should still return false for a mismatched size, and a plain lookup should still skip tiny or off-screen windows.